The test suite posts an account record in several places, and each place does it a little differently. The crash test beside a holder writes the whole record image the way a dataset does. The lock test of processes killed mid-post skips the name and never puts the record image. The concurrent append helper also leaves out the image put. So the tests don't exercise one consistent posting path, and a fix to how a post should look has to be made in each copy. I want every one of these tests to post an account exactly as the register does, from a single shared definition.

Today the crash test KilledAtEveryWriteOfAPostBesideAHolder keeps a local post lambda. It appends, replaces the number, the "name " + number field and the memo note, puts the record image with xb_PutRecord(xb_GetRecord()), commits, and unlocks. ProcessesPostAndSeekWhileAnotherIsKilledMidPost has its own post that sets only the number and the memo, then commits and unlocks. AppendAccounts inlines a third variant: number, name and memo, but no image put. These copies have drifted apart, and only the first matches what the register really does.

I'll move the full sequence into one inline function, PostAccount, in the shared header next to AccountNote, since it depends on that. Each caller then uses it. The crash test drops its lambda. The lock test drops its lambda and uses the helper in both the forked child and the posting branch. AppendAccounts calls it in the if inside its loop. Keeping the crash test's version as the canonical one is deliberate, because it is the complete one. Trimming it down to the lock test's shorter sequence would make every test post less than the register does. The change lambda stays local to the crash test, because only that test uses it.

This does change what two tests do, not just where the code lives. The lock test now writes a name and an extra image put, and AppendAccounts does the image put too. In the kill-at-write tests, the extra writes move where the injected failure lands. In the lock test, 1 + i % 12 now picks a different step of the post. The crash test's loop already walks every write until the post completes, so it absorbs any change in count. AppendAccounts with checkBytes compares file bytes around a refused post, and I still need to look at whether the extra put affects what it expects.

The tests themselves are the check. The crash test should still find the table "whole" after each kill, the lock test's posters should all go through, and AppendAccounts should still record every number it reports as told.